When a list box takes the focus by Tab, it frames its first entry but does not choose it. With a list of only one entry, such as a single course, no arrow key can choose that entry, because there is nowhere to move. A keyboard-only user therefore cannot reach that course. The first arrow, Page Up/Down, Home or End pressed on the framed entry should choose it and run the list's click handler once. A second press on the already chosen entry should run nothing.

ListBox::keyPressEvent sets m_userInput and hands the key to QListWidget. The click handler runs only when the user changes the selection or clicks the entry already chosen. After Tab, the list's current row is 0 but nothing is selected. Pressing Down on a one-entry list leaves the current row where it is, and QListWidget probably selects nothing in that case, so the handler never fires. The only course can then be picked only by mouse.

My fix is to note currentRow() before passing the key on. After the base class has handled it, I check four things: the key is a moving key (Up, Down, PageUp, PageDown, Home, End), a current item exists, the row has not changed, and that item is not selected. If all hold, I select the row with ClearAndSelect and call m_handler myself. The "not selected" check keeps a second press from running the handler again, and limiting this to moving keys leaves first-letter search and other keys alone. I call the handler directly because the selection change happens inside the m_userInput scope. That could fire the handler through selectionMoved as well, which I still need to check so it cannot run twice. I also update the class comment to describe this behaviour.

The test builds a window with a button and a one-entry list and tabs into the list. It asserts that the list has the focus, that the current row is 0 and that the selected row is -1. For each of Down, Home, End and Up it expects exactly one handler call and the entry chosen, and no further call on a repeat press. The keyboard test for the report window now has to activate its window first, since focus framing depends on an active window.